Two edges in the socket commands need to be settled and held by the tests. When `sockread -n` reads into a binary variable and the next line is empty ("\r\n" followed by more data), the whole line end, CR included, must be taken. The variable must hold two zeroed bytes, with three bytes left queued. Separately, `/socklisten` must refuse a name that is exactly at the socket-name limit with its usual "İsim çok uzun" error, as it does for longer names. Scripts rely on both behaving consistently.

The `SockreadForms` table covers `-n &b` on "abc\r\ndef". There the line and its end are taken: five bytes arrive, with the line-end positions zeroed, and three remain queued. Nothing covers a line that is empty. That is the case most likely to go wrong in the line-end handling: a reader that looks for LF and then trims a preceding CR only inside the line's text could leave the CR behind, or count it wrongly, when the line has no text. I want the expected result for "\r\nabc" to be length 2, `$sockbr` 2, `$sock(r).rq` 3 and bytes "0 0". That says both CR and LF were consumed and "abc" is still waiting.

The script prints bytes only when `$bvar(&b,0) == 5`, so a two-byte result would show no bytes at all. That would hide whether the CR really went. I'd rather widen the condition with `$istok(2 5,$bvar(&b,0),32)` than add a separate script for one case. It keeps every existing expectation unchanged, since only lengths 2 and 5 print bytes, and no other row ends with a length of 2.

For names, `HugeNameRefusedEverywhere` tests an oversized name for each command, with `/sockrename` getting two rows. The boundary itself, a name of exactly `kSockNameMax` characters, is not pinned for `/socklisten`, which is probably where an off-by-one would slip through. I'll add a row with `kSockNameMax` copies of 'b'. The expected error quotes the name followed by "...", in the same form as the other refusals. If the command accepts such a name today, that points at the length check in the listen path, which still needs a look. The other commands' boundaries may deserve the same row later.